The player has no portable way to open documents, start programs or addresses, look up associated applications or the browser, or learn which drive a path lies on. Code is starting to rely on these. When no desktop integration is installed, calls must still return harmless, sensible results rather than crash.

The services set already has null fallbacks for messages, dialogs, sound and the rest. A `filled` function swaps in a static null object for any member left unset, so `platform::services()` always hands out usable references. The new `Shell` interface joins `Services` as a `shell` pointer with a `shell()` accessor. Without a fallback, dereferencing it in a headless run or a test that never sets it would be undefined. New code like `PlayerMountPoint` calls `platform::shell().mountPointOf(...)` unconditionally.

I am adding a `NullShell` beside the others and filling it in `filled`. It is not an "OK" stub, because a silent success would hide a failed launch. Instead, `execute` reports `ShellNoAssociation`, which the launcher already reads as a failure code. `findExecutable` and `findBrowser` return empty, meaning "none". `mountPointOf` returns "/", which matches the recording double's default and what `PlayerMountPoint` falls back to. Tests should pin down that an unset shell yields those values, and that an explicitly set one is kept.